The file-edit field's Qt and Windows versions each keep their own copy of the entry-list cache and of the code that turns chosen or dropped files into field text. The copies drift, and the Qt field probably misses a re-parse when only the selection mode changes. Both platforms should share one tested behaviour.

Today the Windows CFileEditCtrl decides whether to re-parse by comparing the window text and UsesMultipleFiles against the values it last parsed, in IsTextDirty and ParseEntries. The Qt control instead sets m_bTextDirty from the textChanged signal, so a switch of folder mode or dialog multi-select with unchanged text probably leaves a stale list there; that needs a look. The Windows side also carries its own FileNameOf for turning chosen files into text. I want one portable object that stores the last text, the last mode and the list, and re-parses when either input differs. Both controls then call it from GetFirstEntryPosition, and GetNextEntryPath reads the kept list. Next to it go helpers that build text from the dialog's files and from dropped files, plus a first-entry path for where browsing opens.

For the edge cases, I start the cache with empty text and the mode false, so the first Update with those values skips parsing. That holds only if ParseEntryText gives no entries for empty text, which I should confirm. An empty file vector yields empty text. Dropped files keep only the first file unless the field takes multiple files. Chosen files after the first contribute only their names, joined by "; ", so ParseEntryText can read them back. Tests should pin down re-parsing on a mode-only change, both text formats including the single-file drop case, and FirstEntryPath returning empty for an empty list.